When a picture in a viewed directory only has its permissions changed (a chmod), the viewer treats the file as changed and renews its entry in the listing, as it would after a real save. Nothing about the picture differs, so this work is wasted and the entry is swapped for no reason. A mode change should leave the listed entry as it is. A file that failed to load is the exception: a chmod may have made it readable, so it should still be tried again.

Today `C_Image::file_changed` rereads the file's info and reports a change whenever `h.version()` differs from `file_version()`. That version is built from the size, modification time, status-change time, device and inode, which the image stores as separate fields. A chmod bumps the status-change time, so the comparison fires and the directory view renews the entry even though the picture bytes are untouched.

I want the image to keep the header's version record as a single value and ask it whether two versions show the same picture. Only a content change should count. For an image with `load_failed` set, I still compare the full version, because a permission change is exactly what could let a failed read succeed. With this, `file_size` becomes an accessor over the stored version instead of a field. The tests here that read `e->file_size` need to call `e->file_size()`, and the header tests switch to `h.version.size`. `load_whole` relies on the same check so that it reads only the version an entry stands for.

The directory-view test for a replaced file should cover the chmod first. It holds the `Ref<C_Image>` at index `i`, changes the modes of `b.bmp`, runs a few ticks, and expects the listing to still hold the very same object by pointer, not just an equal one. After that, the existing part of the test still has to pass: a real replacement renamed into place still shows its new size, bytes, date and picture. I still need to check whether a `change_modes` helper already exists in the test support or has to be written.